Saving a KDF database today only works against a file path, so the bytes of a report can't be sent anywhere else: not into a test sink that fails on purpose, nor into another destination. I want the KDF save to accept any byte destination, pass on that destination's errors, and keep the atomic file save as it is.

At present SaveKdfFile calls ReplaceFileAtomically and constructs a TKDF_Writer from the temporary path, so the writer opens and closes its own file. Nothing can feed the database into anything other than a file, which means there is no way to check that a write failure in the middle of the report reaches the caller. The writer is gaining a constructor that takes a ByteSink and leaves closing that sink to whoever owns it. So I'm splitting the work in two. WriteKdfFile builds the writer on a caller's sink, runs WriteReport and closes the writer. SaveKdfFile becomes a thin wrapper through the sink form of WriteFileAtomically, which creates the temporary FileSink, closes it and renames it, the same pattern the alliance file now follows.

The header can then drop its kdf_writer.h include and forward-declare ByteSink. The source includes kdf_writer.h itself. A test should run WriteKdfFile over a failing sink on a report large enough to pass the 64 KiB buffers several times, and expect each sink failure to come out of the save. That way a failure partway through the report is covered as well as one at the end.